When registering or deleting a user fails because the database file is locked or the disk is full, the panel shows only the raw error. It does not say the user was not registered or deleted. It also goes on to reopen the views, which then fail again. The operator should be told plainly what was not done, and the panel should not then fail a second time.

Today the user panel's register and delete buttons run their work through guarded, which shows errorDescription(e) for any exception. The panel's own refusals already end in a sentence such as "Brukeren er ikke lagret.", so they read well. A database failure, though, arrives bare, with no word on what was not kept. Afterwards the handlers still call OpenMainRecordsets and ShowKeyUsers. Under a lock or a full disk those calls would probably only fail again. I want a guard beside guarded that takes a "not done" phrase. When databaseFailure(e) holds, it wraps the description with notDoneText. Otherwise it shows the description alone, so the refusal texts are not doubled. An optional out flag reports whether the failure was a lock or a full disk. I am not changing guarded itself, because its step-word form serves other callers with a different shape of message.

The flag is set only in the catch path, so callers initialise it to false. In UserPanel, register and delete pass their localized phrase and return early when blocked. A test should pin down the refusal message unchanged, a database failure message ending in the not-done phrase, and blocked set for lock and full-disk failures but not for other database failures.